An exception that escapes an event handler is caught inside Qt's event dispatch, after it has already unwound through Qt code that is not built for that. A message box is then shown and the program keeps running in a state that cannot be trusted. That catch-all should go. Each handler should deal with its own failures, and a truly uncaught exception should end the program and report itself on standard error.

Right now RainquillApplication overrides notify, wraps QApplication::notify in a catch-all, calls ShowCurrentException and returns false. By the time anything reaches that catch, it has already passed through Qt's event machinery, and Qt does not support exceptions unwinding through its frames. So the program shows a message box over a window whose state may be broken, then carries on. RunRainquill's outer try around RunMainWindow also calls ShowCurrentException, which relies on that same window. I could keep the override and make it more careful, but any catch at that level comes too late. The sound approach is to delete notify, rely on each handler catching what it calls and showing the message itself, and make the last-resort catch print "rainquill: " plus CurrentExceptionMessage to stderr and return EXIT_FAILURE.

The header comments for the class and for RunRainquill need rewording so they no longer promise that exceptions are caught and the program goes on. Handlers that currently lean on notify probably need their own try blocks; that still needs a check across the project. A test should pin two things: an exception thrown out of RunMainWindow produces EXIT_FAILURE with the prefixed message on standard error, and no message box is shown in that case.